Posting a row moves the dataset onto the posted record and decodes all of its fields right away, even though that row is often never read. The same full decode happens on every move. I want the current record's values decoded only when something actually asks for them. The current row must still behave as a snapshot: a dataset that has not moved keeps showing the values it read. That includes long memo values kept in the blob file, even after another dataset on the same table changes or frees them.

Today `Dataset::loadCurrent` calls `table_->read(tablePosition(pos_))`, which decodes the whole row into `current_`. Field access, `bookmark`, `setIndexName`, `setIndexFieldNames`, `cancelRange` and `refresh` then read `current_` directly. Decoding every field on every move is wasted when nothing looks at the row, and the move after a post is the common case. My plan is to copy the record's bytes into the dataset and decode them on first access, through one accessor that every reader of `current_` uses instead of the member. Any other direct uses of `current_` still need a look.

The trap is the blob file. A copy of the record bytes is a stable snapshot for ordinary fields, but a blob field's descriptor only refers to data elsewhere. If another view posts a longer memo, the old blob space is freed and may be reused, so a late decode could read the wrong data. Re-reading the record from the table at access time would be wrong too, because it would show other views' changes. So when any blob descriptor in the copied bytes has a nonzero reference, I decode right away. Short memos stored inline, with reference zero, can still wait.

The pending flag has to be cleared in the empty-range branch, in `close`, and in `edit`, which re-reads and decodes anyway. The test should use three views on a keyed table with a memo that lives in the blob file. After one view posts, the other must see the new values once it moves away and back. A third view that has not moved must keep its old name and long note after another post replaces that note.